The designer can only export a design as its own .ini gump script. Shard operators on RunUO/ServUO, ModernUO, Sphere, POL, or anyone who wants the raw layout, have to hand-translate each gump. That is slow and easy to get wrong. The File menu's Export to submenu should offer each supported server format next to the gump script. Choosing a format should ask for a file with that format's extension and write the file in that format. A C# class should take its name from the chosen file. If a design cannot be expressed in a format, the user should be told why before any file is chosen, and nothing should be written.

Today the main window builds its menu bar straight from MainMenuTemplate(). The only export command is kCmdExportIni, which calls ExportScript() with no arguments. ExportScript opens ExportDialog and then calls ExportGumpScript with the encoded file name. When writing fails it shows an error message. The file dialog, the writer and the single menu row all assume one format.

The export code now has a table of formats in export/export_formats.h. Each entry carries a key, a menu caption, a file filter, an extension and a format function. ExportProblems reports what a format cannot take, and ExportDocument writes a file. The menu resources cannot depend on the export code, so the menu template cannot list the formats itself. The resources only reserve a command range, kCmdExportFormat0 to kCmdExportFormatLast, and name the submenu with kExportMenuCaption. I plan to fill that submenu in the shell. I will copy the template, find the popup entry whose caption matches, clear its entries, and push one command per table row.

Row 0 is the gump script, and it keeps kCmdExportIni so existing bindings and tests still work. Every later row n gets kCmdExportFormat0 + n. The loop stops when the command would pass kCmdExportFormatLast, so an oversized table cannot spill into other ids. In RunCommand, kCmdExportIni exports with ExportFormats().front(). The default branch accepts ids strictly above kCmdExportFormat0 and at most kCmdExportFormatLast. It also checks that the row is within the table before it indexes. kCmdExportFormat0 itself is never issued, because row 0 maps to kCmdExportIni.

ExportScript takes the format. It asks for problems first, so the user is not sent through a file dialog only to be refused. The warning names the format by its menu caption with the '&' and the ellipsis stripped, for example "Sphere Dialog". It lists at most kProblemsShown (10) problems, one per line, and then "(and N more)". After the warning it returns without opening the dialog.

ExportDialog now takes the format's filter and extension, so its constructor has to accept them. Its other users still need a look. ExportOptions gets the chosen file's completeBaseName, so the C# class is named after the file. The write goes through ExportDocument, and the existing error message on failure stays as it is.

The tests should pin down the following. The captions under Export to match the table's menuText, in order. Triggering the RunUO row shows a save dialog with the "C# Files (*.cs)" filter, two filters in all, default suffix "cs", and overwrite confirmation. The written file equals the format function's output for the file's base name, and it contains "public class shop_gump : Gump". A successful export shows no message. A design that Sphere cannot take shows one warning that starts with "The design cannot be exported as Sphere Dialog:\n" and writes nothing. Another test should confirm that the gump script still exports as before.